The code that turns a WAV header into its 44-byte little-endian file image is tied up with the routines that write and patch headers in a FILE. We want that byte encoding usable and testable on its own, without file I/O, and existing callers should keep working unchanged.

Right now this header declares kWavHeaderBytes, kRiffSizeOverhead and wav_encode next to wav_take_copy and wav_write_header. The byte helpers store_le16, store_le32 and saturating_add sit in an anonymous namespace in the implementation file, so nothing else can reuse them. Making those helpers non-internal in the same file would still tie them to the cstdio-based writing code. I would rather move the pure encoding pieces, meaning the size constants, wav_encode and the little-endian and saturating helpers, into their own unit. This header then includes it, so callers still see wav_encode and kWavHeaderBytes through the same include.

Some code that stays behind depends on what moves. patch_le32 still calls store_le32, and wav_write_header still sizes its buffer with kWavHeaderBytes. Both must resolve through the new include. The callers of saturating_add and kRiffSizeOverhead probably live in the writer code and need a look so they still compile. A test should encode the default header and check three things: the image is exactly 44 bytes, riff_size sits little-endian at offset 4, and data_size sits little-endian at offset 40. It should also check that saturating_add clamps at 0xFFFFFFFF.